The standard progress form, when it is a window's root, comes up without its tool images, and its report is not measurable. Attached forms get a data-init step and work. Separately, in the child progress element, the status area below the bar reaches past the element's bottom edge. Both should look right: root forms fully set up, and the status area ending at the element's bottom.

Today cStdBasicProgressForm does its dressing in onInitData: it fills myToolImages through cProgressParts::fillImages and marks myParts.report measurable. A form that is a window's root is built without that data step, so these calls probably never run and the form shows bare buttons and an unmeasured report. onConstruct does run in both cases, and it already lays out the bar in clientArea(). So I move both calls to the start of onConstruct, right after cCustomForm::onConstruct(), before the layout uses them. I drop the onInitData override entirely, in this file and in the header, so nothing is done twice. I still need to check that fillImages and setMeasurable work that early and don't rely on state set in the base onInitData.

In cStdBasicProgressChild::onInitData the status part is anchored at y = kBarHeight + 2 with height -1. The negative height probably measures from the element's full height and ignores the y offset, so the status runs kBarHeight + 2 past the bottom. I make the height -(kBarHeight + 2) - 1 so its bottom stays at the element's bottom, matching the -1 convention the bar uses for width. A test should check that a root progress form has images and a measurable report. It should also check that the child's status bottom equals the element's bottom after a resize.